When a line segment is drawn as several spans (after sampling and merging), the colour and size maps that read coordinates along the segment restart at each span instead of running across the whole segment. A map that should change smoothly from one end of a segment to the other shows steps or repeats wherever the segment is cut. The map lookup for each stamp or flat sample should land at its true place along the original segment, with the same perspective-correct spacing as before. Uncut spans and the previews without a line scene should look the same as now.

Today `SetMapSample` sets the map context's segment parameter from the span alone. With a scene it calls `scene_->DepthFraction(p0.z, p1.z, t)`, and without one it uses `Clamp01(t)`. That is only right when the span's two ends are the ends of the segment whose map coordinates the drawing set up. Once a segment is cut into several spans, every piece maps its own ends to 0 and 1, so the map's along-segment coordinate restarts on each piece. The cause is that a `SpanPoint` holds only x, y, z and the stroke parameter u, and nothing records where the point sits inside its source segment.

My fix has two parts. Each span end records s, its fraction of the parent segment's screen length. The draw record holds the camera depths of the segment's two ends (`rec.spanStartDepth` and `rec.spanEndDepth`). A sample then interpolates s linearly in screen space between p0.s and p1.s at t, and clamps it to 0..1. This works because a span is a straight screen piece of its segment. It then feeds s through `DepthFraction` using the segment's end depths, not the span's, so the perspective correction covers the whole segment. Without a scene, the screen fraction s is used directly, which matches the old linear behaviour of the previews. I considered rebuilding a depth fraction from the span ends and combining fractions, but that composes projections awkwardly. Reading the segment's own depths is simpler and exact.

To leave existing callers alone, s defaults to -1. If either end has a negative s, the old span-based path runs unchanged, so anything that doesn't fill s yet behaves as before. `SetMapSample` needs `rec` as a new parameter. I have to update all three callers: `RasterizeStampSpan`, `FillCorner` and `RasterizeFlatSpan`. `FillCorner` passes the same point for both ends with t 0, so it reads at.s directly, or falls back when at.s is negative. The header comments on `SpanPoint` and `SetMapSample` should describe the new meaning.

Elsewhere, the code that cuts segments into spans, probably `DrawSpan`, has to fill s on each span end. It must also set the record's span depths for the segment, and I still need to check that those fields exist on `Kvo3BrushDrawParams`. Merged spans that cross from one segment into the next need a look. Their s values are only meaningful within one segment, so they should keep the default and take the fallback path.

A test should split one perspective segment into several spans and check that the segment parameter is continuous across the cuts. It should also check that the parameter matches what a single uncut span would give at the same screen point. With s left at -1, the output should be unchanged. Without a scene the parameter should equal the clamped s, and s outside 0..1 should be clamped.